When a song shape sets both fullerAgain and breakAgain, the verse bars from the second pass on lose the extra octave that fullerAgain promises. The break overrides it. The two options should combine: the verse gets its seventh and stays fuller, and the chorus still breaks.

In RenderSong each bar first gets fuller from fullerAgain && pass > 0. After that, if breakAgain is on for a later pass, an override block sets seventh, fuller and drums from whether b < shape.verseBars. That block writes fuller = !verse, so a verse bar's fullerAgain octave is thrown away whenever breakAgain is also set. I could patch only that one assignment. Instead I'd compute a single breaks flag (breakAgain, pass > 0, b >= verseBars) and derive each field from it. Then fuller becomes fullerAgain-on-later-passes OR breaks, seventh is a later-pass verse under breakAgain, and drums is simply !breaks. The order of assignments no longer matters.

One consequence is that seventh and drums are now assigned for every bar, not only under breakAgain. I need to check whether anything earlier in the loop sets them, for instance from a drums option on the shape, because this would overwrite that. The breakAgain comment in the shape header should be tightened to match. A test should cover both flags together: later-pass verse bars have seventh and fuller with drums, and chorus bars are fuller without drums. The first pass should be unchanged.